The task layer's context structure uses lowercase and camelCase member names: edition, ui, store, clock, adjustSetup and makeChanel. The runner's events use changed. The rest of the codebase uses PascalCase members, and the simulator device's trailing-underscore members are being brought in line too. The mismatch makes the code read inconsistently and sometimes hides whether a name is a field or a local. I want the context and event members named in the project's usual style, with every task, helper and test updated to match. Behaviour must not change.

The service tasks in this file reach into TaskContext in a handful of places. PlanOf returns the edition's task plan. The RX58ServiceTask constructor sizes SetupImage from the setup buffer size. The write-all-params constructor copies the edition's SetupWriteBytes into the image. The clear-archive and write-calibration constructors call SwapSetupImage and EncodeCalibration on the edition. The current-time task falls back to ComputerLocalTime when no clock is injected. All of these read context.edition or Context.clock. Those are the only lowercase-style members this file touches.

The need is purely about naming. TaskContext's members are lowercase while the rest of the code uses PascalCase. I am renaming the members themselves: edition becomes DeviceEdition, clock becomes Clock, ui becomes Queue, store becomes Store, adjustSetup becomes AdjustSetup and makeChanel becomes MakeChanel. The event field changed on TaskRunnerEvents becomes Changed. For the edition I choose DeviceEdition, not plain Edition, because DeviceConfig already calls its edition pointer DeviceEdition. Plain Edition would also probably collide with the type name used in the tests' parameter interface. For the UI pointer I choose Queue, not Ui, because it holds a platform::UiQueue and the new name says what it is. I considered keeping the old names behind a reference member as an alias, but that would leave two spellings in circulation, and the whole point is a single style.

This file needs mechanical edits only. Every context.edition becomes context.DeviceEdition. In PrepareWrite, Context.clock becomes Context.Clock, and the null check on the std::function stays exactly as it is, so the ComputerLocalTime fallback is unaffected. The parameters passed to SwapSetupImage and EncodeCalibration are unchanged, and so is the memcpy length.

Elsewhere, the params-read task sizes its images from the edition and needs the same rename. The test fixtures that assign to context members need updating: the service task test, the RunTask helper and the simulator task test. So does the monitoring test's events.changed. The simulator's SimDevice moves from edition_, config_, clock_, countersZeroAt_ and resetAt_ to EditionRef, Config, DeviceClock, CountersZeroAt and ResetAt in the same sweep. Any other reader of TaskContext or TaskRunnerEvents, such as the window or the command line, still needs a look, and the compiler will flag each one.

There is no new behaviour to pin down. The existing tests are the check: ClockWriteSendsTheLocalTime, ClockIsTakenAfreshOnARepeat, and the simulator full-read and fast-exchange tests. Once they compile against the new names, they should pass unchanged across every edition parameter. That shows the injected clock, the edition plan and the store still reach the tasks.